When one of Moza's own pages ends up being shown by the browser engine rather than the art view, the user sees nothing happen while it loads. The pane should show that page's progress until it is laid out, so a slow load does not look stuck or blank.

The PageView doc comment says Navigate() takes a plain file path. A page Moza wrote, recognised by how it begins, is read on a worker thread and shown in the art view, either fitted or where the view stood when that page was last left. Any other file goes to the browser engine. That includes the start and version pages and a damaged or truncated page. For a page of Moza's that lands in the engine, nothing tells the user it is still working until the engine finishes laying it out.

I want the pane to show progress for such a page until layout completes. This probably means watching the engine's load-progress and load-finished notifications rather than guessing from file size. The progress should probably be limited to Moza's pages, so the start and version pages stay quiet. A test should check that the progress clears once the page is laid out, and also when navigation moves elsewhere before the page finishes. I also rewrite the class comment to describe this and to split its overlong sentence.